The enum that picks which message box to show is called just `Outcome`. That name is easy to confuse with the run tallies, RunOutcome and ReminderOutcome, which sit right beside it. We want a name that says plainly it is the kind of message shown, with the same values and the same behaviour as today.

Today RunOutcomeOf maps a RunOutcome onto the box enum. It returns Failed when RunHadFailures holds, otherwise Done when RunMadeSomething holds, otherwise Nothing. RunTellLine takes that enum to choose its box. A bare `Outcome` next to RunOutcome, ReminderOutcome and RunOutcomeLine reads badly. The header comment already points to message_kind.h for the box, so the type really belongs to messages. I'll rename it to MessageOutcome in that header rather than wrap or alias it. A pure rename keeps every value (Done, Failed, Nothing, Refused) and every mapping as it is, and an alias would just keep the ambiguous name alive.

Every use has to move at the same time. That means the declarations and definitions of RunOutcomeOf, RunTellLine and TellOutcome, plus the callers: ShowMessage, RunInfoMessage, ReminderOutcomeTell, and the bank-file ShowWritten and BankFileJobEnded. Other uses probably remain, so a full build will catch any I miss. Behaviour shouldn't change, so the existing tests should still pass. A test could still pin down that RunOutcomeOf returns Failed ahead of Done when both failures and output are present.